The word lists that turn coded player attributes into text (level names, agreeability, aggressiveness, honesty, specialty, trainer type) are a process-wide singleton. A language file fills them by writing into hidden combo boxes and labels on the main window. This makes tests reset global state between runs and ties translations to invisible widgets. The lists in force should follow the language the program speaks, with no hidden widgets and no process-wide state to reset.

Today every consumer calls NameTables::instance(). That includes storePlayer, which names the trainer's level and type and the player's agreeability, aggressiveness and honesty words, and RosterLoader::description, along with Ratings, PlayerDetailModel, LineupState and BoardPresenter. The singleton is filled through hidden QComboBoxes that SetupPageView creates and then keeps in sync through refreshLookupLists. Because the state is process-wide, the main-window tests have to call resetProcessTexts in init. The cleaner owner is the language's own texts. NameTables becomes a plain value with a public constructor holding the French lists, and callers reach the lists in force through an accessor in common/LanguageTexts. In this file that means swapping the include and replacing each instance() call with nameTables(). The local `names` references stay as they are, so the lookups do not change.

Elsewhere, SetupPageView drops its hidden combo boxes and labels, and its messages are looked up by name under "Form1". BoardPresenter's setItemText now refuses the trainer box, because those items belong to the language's word list and are set along with it. Tests should pin down three things: no LDenomination widget exists, nameTables() still gives 21 level names, and after switching to English, level 20 reads "divine".